The scaler benchmarks give unreliable ratios. `x_memset`, the two-thread `speedup` and the edge cases' `x_plain` only appear when the case they compare against ran earlier in the same run, so with --benchmark_filter they disappear or go stale. Wall-clock times also swing on a shared machine. Coverage is thin: only RGB565 turned counter-clockwise is measured, the 32-bit upright path that the tool uses is missing, and only some of the slower instruction sets are compared. No case checks that the fast output is correct. Every case should be self-contained, stable, correct-checked and cover both paths.

Today each ratio depends on shared state kept between cases. `bm_memset` writes its seconds into a static map keyed by pixel count, and `report` reads that map. `bm_scale` stores the one-thread pixel-art time in `one_thread_seconds` and the two-thread case divides by it. `bm_edges` has a registered "plain" case that fills `plain_cpu_seconds`. All of this relies on registration order and on every case running. Once a filter drops the memset case or the plain case, the counter is not written. If the order changes, it is computed against nothing. The fix is to time the baseline inside the case that reports the ratio. `timed` therefore runs its own memset of the same output byte count first, for a twentieth of a second. The threaded case times a one-thread run beside each iteration, and `bm_edges` times the plain frame beside each edge-mode iteration. That lets me drop the "plain" entry and all three maps.

For the clock, `bm_edges` already switches to `std::clock` because wall time moves too much on a shared machine. I'll make that the rule everywhere, but with `CLOCK_THREAD_CPUTIME_ID` instead, because `std::clock` counts the whole process. Two-thread work breaks that: a worker thread's time would not show on the caller's clock. So `seconds_of` takes a wall-clock flag, and the threaded case, its one-thread yardstick and its memset all use `CLOCK_MONOTONIC`, keeping the ratios like for like. Since I supply my own times, every registration needs `UseManualTime` and `SetIterationTime`.

At 160x102, reading the clock around a single frame is not negligible. I'll run `max(1, 1'000'000 / (w*h))` frames per reading and divide, then report `us/frame` too. `SetIterationTime` gets the full reading so the library's iteration budgeting stays sensible. The large frames get a repeat count of 1. The memset fills with a value that changes each pass, and `ClobberMemory` stays after each body so the compiler cannot drop the stores.

For coverage, `bm_scale` becomes a template on pixel type. Each frame is widened to `pixel8888`, with each 565 channel shifted into its byte and alpha forced opaque. Overloads of `scale_using` pick the 565 or 8888 entry and compute the output pitch from the orientation, because upright output is 2w wide and turned output is 2h wide. The old hand-written avx2 and scalar branches become one loop over avx2, sse41, neon and scalar: each one available and not the best gets art and noise at 565 ccw, plus art at 32-bit upright. Names come from `lq2x_isa_name`, which the edge tests are also moving to, so I should confirm it covers every enum value. I'll build names by appending, because GCC 12 warns falsely on long `+` chains of strings. The edge names also flatten to forms like `edges_upright_wrap/1920x1080`, so anyone filtering on the old slashes needs to know.

Before any timing, each scaler case runs the portable walk and the chosen implementation once and compares the two buffers. In `bm_edges`, a non-`none` error from either call also counts as a failure. On a mismatch, the case calls `SkipWithError` rather than report a speed for wrong output. This check runs with the case's own thread count, so it covers the banded path too.

To verify, I'll run with a filter that picks only a single scaler case and confirm `x_memset`, `speedup` and `x_plain` are all present and plausible. I'll also check that a case skips with that error if the output really differs, and that small-frame `us/frame` values agree roughly with large-frame throughput.